The request status tab of the patient chart lays out wrongly. Its three lists sit stacked in one column under plain captions that name the wrong lists ("Pending", "Processed", "Revoked"). Each list really holds processed requests, pending requests, or exams with results. The tab should have the proper captions and arrangement. The progress meter should also reflect what the tab's own load reports, not a fixed 0-to-3 count.

Today buildTabs creates the three mshflexProcessed grids on page 1. It gives each one a QLabel caption taken from a statusTitles array and stacks them vertically with a step of 1900 twips. Those captions do not match what the grids hold: index 0 is processed, 1 is pending, and 2 is exams with results. Get_RequestStatus forces the progress bar to a 0..3 range, calls RequestStatusLoader, then jumps the bar to 3. This overrides whatever value or steps the loader sets. If the loader throws, the bar is never touched at the end anyway.

The request status tab is becoming its own component that places its captions, lists, pending-request images and buttons together, so frmFinal should only create and name the grids and leave layout and captions to it. Positioning them here as well would mean two owners fighting over geometry. In Get_RequestStatus I only reset the bar to its current minimum and let the loader drive range and value. A failure now rises to the caller before tabSSTab1 is enabled, and the header comment should say so. A test should check the grids' names and sizes, that no stray caption labels remain on page 1, and that the tabs stay disabled when the loader throws.